The survey functions (parseBssResponse, shownBssCount, bssSsid, bssSecurityText, bssRowTexts) still use lowerCamel names. Other corvane free functions such as BuildBssRequest and VerifyIfMessage use UpperCamel. The survey API should follow that convention. The fuzz checks, tests and dialogs that call these functions should use the new names, and their behaviour must stay exactly the same.

This header holds the invariants every survey table must meet after parsing. CheckTable checks that SSID bytes past position 30 are zero. It takes the shown count from shownBssCount and requires it to be at most kBssTableSize. For each shown row it takes the texts from bssRowTexts and requires the SSID text to be at most 4 * 30 characters with no control characters. The leading comment names parseBssResponse. None of that logic needs to change. The survey functions are being renamed to UpperCamel, so the calls here break unless they follow. I'll switch the calls to ShownBssCount and BssRowTexts and update the comment to ParseBssResponse, so it doesn't point at a name that no longer exists.

Other call sites follow the same pattern: the wire-format tests, BssInfoDialog and BssPage. The link tags get the k prefix. queryBssOverLink and the lan baud helpers also move to UpperCamel. I'm not adding any deprecated aliases, because leftover old names would only hide missed call sites. The compiler will catch each one. The existing pinned-hex tests and this fuzz check already cover the behaviour, so passing them unchanged is the real test.